The payroll payout window loses track of a posting whose answer never comes back. When approving a month, voiding a month's payroll, or paying the ticked payslips in one batch, a dropped connection after the request went out shows only the generic failure message. The operator cannot tell whether the month was approved, voided or paid, and clicking again may void or pay twice. Such a posting should be settled exactly as it was sent before anything new is allowed, and the month and payslips it covers should stay fixed until its outcome is known. The other document windows now behave this way.

Today the three posting actions in this window all end the same way. SpeedButton2Click approves the month, SpeedButton3Click voids it and ToolButton9Click pays the ticked slips. Each builds a TBatch with a LogEntry and hands it to jx::kit::commitWithLog with a failure text. If that returns false, the handler returns. If it returns true, the follow-up runs: reload the months, remove the selected run and clear the slips, or reload the payslips. The trouble is that false covers two cases. The server may have refused, or the answer may simply have been lost after the server applied the batch. The operator sees "当月工资审核失败" or "工资单作废失败" either way and will probably try again. For a void or a batch payout, trying again against a state that already changed is exactly what I want to prevent.

The product transfer, stock count and stock-in windows are moving to a shared per-form posting object from kit/form_posting.h. I'll use the same one here rather than invent something local. It is built in the constructor's initialiser list as posting_(ctx, this). post() takes the batch, the log entry, a failure text paired with a short name of the action, and a callback that receives a jx::posting::Outcome. carries() names the widgets a posting depends on. settleOpen() handles an earlier posting whose answer was lost before anything new starts. The follow-up code moves into that callback unchanged, so it runs only once the outcome is settled as done. That may be right away or after a later settle.

Which widgets to carry: the month list runs_ and the payslip list slips_. These are what a posting here is about. The month comes from the selected run, and the batch payout reads slips_->tickedRows(). Locking them while the outcome is unknown keeps the void callback honest. It still calls runs_->selectedRow() when it fires, so the selection has to be the same row it was when the batch was built. I register them right after slips_ is created, since runs_ must exist by then as well.

Where settleOpen() goes matters. In the approve and void handlers I put it after the functionGranted check and before the month_.isEmpty() test. That way a stuck posting is settled even if the month state has changed, and nothing is read or asked before it. In ToolButton9Click it comes before the "是否批量发放" question, so the operator isn't asked to confirm a new payout while an old one is still open. When it returns true the handler stops. The operator's click settled the old posting, and a fresh action needs a fresh click.

One thing I have to check is the last boolean commitWithLog took. It was false for approve and payout and true for void, and its meaning isn't clear to me. post() has no such argument. I need to confirm that whatever it controlled is either handled inside the posting object or no longer needed for the void. I also need to check whether this window offers a close path that should ask mayClose() first, as the other windows do in their exit buttons. The header needs the posting_ member declared after ctx_ so the initialiser order holds.

A test should fake a lost answer for each of the three actions. The first click must not run the follow-up, and runs_ and slips_ must stay locked. The next click on any of the three must settle the original batch, not build a new one, and the success message and reload must happen exactly once. A plain server refusal should still show the failure text and leave the lists usable.